An ini file without a byte-order mark is misread or refused when its UTF-8 text holds a letter that Windows-1251 lacks. A path such as "/w/jürgen-work" saved by a Linux editor is read as Windows-1251 and turns into "jГјrgen", and a valid UTF-8 file such as "ИΩ" is refused even though it is fine UTF-8. Such files should be read in the encoding that gives sensible words. A file should be refused only when neither reading makes sense, and the error should then point at the place in each reading where it goes wrong.

Today TAppIniFile::Parse reads a file without a mark as UTF-8 only when FirstNonWin1251Utf8 finds nothing, meaning its UTF-8 reading uses only characters Windows-1251 has. Otherwise, if Windows-1251 has an invalid byte, it throws EKvIniEncoding with both offsets. Anything else goes to DecodeFileText, which the tests treat as the Windows-1251 reading "as it always did". So "j\xc3\xbcrgen" is read as Windows-1251 and comes out garbled, and "\xd0\x98\xce\xa9", which is valid UTF-8, is refused only because byte 0x98 is undefined in Windows-1251. The test suite's old "neither" case pins that refusal, and it has to change to expect "ИΩ".

I need some way to tell the two readings apart without guessing from character ranges. The helper FirstMixedWord from the text codec gives me one: no Russian, Ukrainian or English word mixes Latin and Cyrillic letters, but a wrong 8-bit reading does. When the bytes are valid UTF-8, I try Windows-1251 first, which keeps the old behaviour for files like "ДІ". I accept that reading if it has no invalid byte and no mixed word. Otherwise I take UTF-8 if it has no mixed word. If both readings fail, I parse the Windows-1251 text so that setup/lang is known, then throw.

The offsets need care. Windows-1251 maps one byte to one character, so its index is already a byte offset. The UTF-8 index has to be turned into bytes by re-encoding the text before it. Invalid UTF-8 keeps the old path, throwing with utf8At and the Windows-1251 bad byte when Windows-1251 has one. Tests should cover "/w/ДІ-work" staying Windows-1251, "jürgen-work" becoming UTF-8, "ИΩ" becoming UTF-8, and a mixed word in both readings being refused with both offsets. The header comment needs updating to match.